The simulated serial port gives no account of what passes over it. We want a session on the simulator to be recordable: opens, speed changes, bytes the host writes and bytes it receives, and closes, each with its time and line speed. With that, a run can be saved and studied later.

Today SimSerialPort tracks only a few things for itself. receive appends the byte to received_ inline in the header, apply_settings is an empty override, and open_device, close_device and write_bytes deal with the line and a few counters. Nothing outside the port sees the traffic in time order, so there is nothing to write out. I mean to give the port an optional pointer to a SessionRecorder, null by default so untouched tests behave exactly as before. At each point where something happens the port calls the recorder, stamping the event with scheduler_.now_seconds() and, where it applies, baud(). Those points are open (with "COM" plus the port number as the device), apply_settings (the new baud), receive, write_bytes and close_device.

This hooks into the port itself rather than the virtual line, because the port is the host's view and already knows the time and the speed. receive and apply_settings move into the source file so they can reach the recorder. On close I record before the line is told the host has closed. A test should check that the recorded order and speeds match what the host did. The recording text format tests cover the file side.